The battle benchmarks each spell out by hand the steps of one battle update frame: bump the frame counter, update the battle, tick the panel effect timers, update both players' buttons. These copies can drift apart from one another and from the battle scene. I want the benchmarks to drive one shared step, so that every benchmark measures the same frame the game runs.

Right now BM_BattleUpdateOnly, BM_BattleUpdateTwoComputers and BM_ComputerBouts each inline the same five statements. Those are ++gBattleFrame, UpdateBattle(), UpdatePanelEffectTimers(), UpdateButtons(&gP1) and UpdateButtons(&gP2). BM_BattleUpdateEveryPairing in another benchmark file repeats them too. If the scene's frame update gains or reorders a step, each copy has to be found and fixed, and a missed one quietly benchmarks a different frame. I will put the sequence in a single function in the shared bench helpers, next to StartBenchBout and StartBenchBossBout. That source file then needs the flow, panel-timer and input headers. I am not adding a per-benchmark macro or a lambda, because the sequence belongs with the helpers every bench file already uses. Calling the battle scene's own update could also pull in drawing or scene transitions, which these benchmarks deliberately leave out.

The order of the calls must not change. The counter is incremented before UpdateBattle, and buttons update last, after the per-frame input setup such as PressLikeAPlayer and KeepBoutAlive. BM_ComputerBouts still checks gBattlePhase == PHASE_FIGHT before each step, so bout ends behave as before. A useful check is that frames/s and per-bout results with fixed SRand seeds match what they were before the refactor.